The form window is slow to open and slow to refresh. When it opens, every control gets a widget, including controls that start hidden, such as whole modes of the window or a frame's hidden children. After every event the window copies the whole description back onto the widgets, and that work is repeated even for controls that have not changed. Opening and refreshing should cost much less. Nothing the user sees may change: stacking and tab order, focus moves, fonts, tooltips and label text must behave exactly as they do now.

Right now `build()` makes a widget for every control other than menus, menu items and tool buttons, in two passes, frames first. `sync()` then calls `sync_control` for each control after every event. Each of those calls looks up the widget or action in a `QMap` by `control.ref()`, which builds a ref string on every call. It also reads and writes a "tab_policy" dynamic property, rebuilds a `QFont` through `control_font` to compare it with the widget's font, and calls `setWordWrap` on labels without checking the current value. The comment I am adding says that call repaints the label even when the value is unchanged. Every control pays all of this on every refresh, and at startup every hidden control pays for a widget it may never show.

My plan has two parts. First, a control that is hidden at start, or whose parent frame was put off, gets no widget in `build()`. I only record it as deferred, along with the order in which widgets would have been made. The very first control always gets a widget, so that later widgets have a place to take in the focus chain. A deferred widget is made in two cases. One is in `sync_control`, when the control turns visible and its parent is not itself deferred. Frames come before their children, so a child shown together with its frame finds the frame already made. The other is in `widget(ref)`, which therefore stops being a const lookup, so that a focus request or a caller asking for a hidden control still gets a real widget. The new widget has to be inserted where it would have been in stacking and focus order. Otherwise tab order silently changes, and that is the main risk. I am moving the widget setup into its own function so that `build()` and the deferred path share it.

Second, I need cheaper refreshes. I will index widgets and actions by `Control*` in hashes, so no ref is built per control. I will record the widget's own focus policy once, when the widget is made, instead of in a property. I will remember the last `Font` applied to each widget and call `control_font` only when the control's font differs. And I will set word wrap only when it actually changes. The ref-keyed maps stay, because `widget()`, `action()` and the event routing still use them.

Tests should pin these down: a control hidden at start gets a widget when first shown, with the right parent frame and the right place in the tab chain; a focus request to a never-shown control still works; changing a control's font later still reaches the widget. Existing form tests should pass unchanged.